Normalizing line breaks always copies the whole text, even when it already uses CR LF throughout. On large inputs this doubles memory for no gain. A text that needs no change should come back as the same string, without a copy, so peak memory stays low.

Today normalizeLineBreaks takes a QStringView. It scans for lone CR or LF, and when there are none it still returns text.toString(), which allocates and copies the whole buffer. The caller probably already owns a QString, so in the common case (input already all CR LF) we end up holding two full copies for nothing. Since the main program is also being trimmed for peak memory, this copy matters.

I will take the QString by value. Callers that move a string in, or pass one they still hold, share the implicitly shared data, and the no-change path returns text itself, so there is no deep copy. The scan reads through constData(), cast to char16_t, so it does not detach. The rewrite path stays as it is. Parameter type is the one alternative: a const QString& would force a copy on return, and a view cannot hand back the original storage. The header declaration and its comment must change to match. The tests now pass QStringLiteral rather than u"" literals, since QString's constructor from a char16_t pointer is probably explicit. They should still pin down mixed breaks, plain text and empty input.